The file handle tests have a separate case that writes one log line and then checks the file's creation and last-write times. It overlaps with other cases and pulls in a log-format helper the rest of the file does not need. Like the other suites being trimmed, this file should be leaner. The timestamp behaviour must stay covered: creation time no later than last write, and last write recent. The log-line format check should be left to tests that focus on logging.

Today `LogLineAndTimes` opens `log.txt` with `IfMissing::Create` and writes through `writeLogLine`. It reads both `lastWriteTime` and `creationTime`, expects created.seconds not to exceed written.seconds and the write to be within 60 seconds of `timeNow()`, and then uses `testing::isLogOf` on the raw bytes. That last check is the only reason this file includes `log_line_check.h`. The timestamp assertions don't depend on log lines at all. Any handle that has just been written will do.

`OpenAppendsAndNeverTruncates` already holds such a handle: right after `writeAll("x", 1)` on `F.TXT` opened for writing. I'll read both times there, in one `ASSERT_TRUE` so a failure stops before comparing garbage, and keep the same two `EXPECT_LE` bounds. Placing them before the handle is reopened for reading matters. After the reopen, the handle refers to a read-only open, and the point is to query times on a handle that wrote. The standalone test then goes, and with it the `log_line_check.h` include.

What I drop is the check that `writeLogLine` produces a well-formed log line. I need to confirm that the logging tests still exercise `writeLogLine` and `isLogOf`. If they don't, that coverage should move there rather than disappear. `log_line_check.h` probably still has other users, so it stays. The merged test should pin down three things: both time queries succeed on a freshly written file, creation never comes after the last write, and the last write is recent. The 60-second bound is loose on purpose, so slow machines don't make it flaky.